The dry-run diff writes folder and file names into its header lines as they are. If a name holds a line break, it can forge an extra header line, and an escape byte can colour the terminal. Names should be shown with such bytes escaped, so that every header stays one honest line.

MultiFileDiff builds a "---" line and a "+++" line from the result's folder joined with each file's name, then adds a tab and the encoding and replacement count on the "---" line. Today the name goes in raw. A name like "a.txt\n+++ b.txt" would split the header and forge a "+++" line. A folder holding ESC then "[31m" would switch a reader's terminal to red. The other change elsewhere treats an LF inside a line as a real line break at save time, so LFs in content are expected now. That makes it more important that names, which are not content, cannot break lines.

I plan to escape control bytes in the path as uppercase hex in the form "\x1B" and "\x0A", and leave printable text as it is. I do not want to drop these bytes, because the reader should still see that they are there. The escaping has to cover the folder and the name together on both header lines. It must not touch the "-" and "+" body lines.

The test should use a Shift-JIS file with one replacement, a newline in the name and an escape in the folder. It should pin the exact output: both headers escaped, and the hunk after them unchanged.